The wave description labels any file that isn't stereo as "(mono)". That includes files with four or six channels, so a multichannel file is reported as mono, which misleads anyone reading the info or probe output. Files with more than two channels should show their real channel count.

Right now DescribeWave builds the "Sampling Frames" line with a single ternary on file.channels. Exactly two channels gives "(stereo)" and every other count gives "(mono)". A comment even admits that larger files get "(mono)" too, and the existing test pins that behaviour for a four-channel WAV. The fix is to pull the label into a small helper. It returns "(N channels)" when channels is greater than 2, "(stereo)" for 2, and "(mono)" for anything else. That keeps the one-channel and two-channel output unchanged. Making the helper a separate function, rather than nesting the ternary further, keeps the snprintf readable.

The four-channel case in the describe test should now expect "441 (4 channels)", and the stale comment goes. The probe CLI test should probably gain a six-channel FLAC case so the new label is pinned end to end, alongside its existing extra channels note.